The scripted FTP test server's builder is heavy to read and maintain. Every one-line setting is spelled out separately in the source file. A raw-mode flag and its answer string are kept side by side and can disagree. A setting given before any rule kills the whole test binary instead of failing the one test. Each accessor repeats the same locking boilerplate. The loopback socket helpers also have near-duplicate connect and receive variants. I want the same script behaviour with less repetition, one source of truth for raw mode, and misuse reported as an ordinary catchable error.

Right now each `FtpScript` setter, such as `Only`, `Reply`, `ThenClose`, `Flood` or `FinalReply`, is defined out of line. Most of them fetch `Last()`, assign one or more fields of the `Rule` or its `Data`, and return `*this`. That is about twenty near-identical bodies. `Last()` itself prints to stderr and calls `std::abort()` when `rules_` is empty, which takes down every test in the process. `RawAfter` sets both `raw = true` and `rawAnswer`, so the server logic depends on a pair of fields that only stay consistent by convention. The server accessors `Commands`, `Stored`, `Files`, `RawBytes` and `IntruderBytes` are probably each a lock on `mutex_` followed by a copy.

My plan is to move the trivial setters inline into the header and route them through two private member-pointer templates. `Set` writes a `Rule` field and `SetData` writes a `Data` field. Both go through `Last()` and forward the value. I prefer member pointers to a macro because they stay type-checked and debuggable. The inline bodies also make the header the documentation: each comment sits directly above a one-line body that says exactly which field it sets. `CutData` writes four fields, so it keeps an explicit body. `DataBeforeReply` and `DataAfterReply` differ only in `connectFirst`, so both call a small `Await(event, connectFirst)` that stays in the source file. `Last()` stays out of line, so the error handling lives in one place. It will throw `std::logic_error` with the same message, which lets the test framework report the misuse against the offending test.

For raw mode I will drop the `raw` bool and make `rawAnswer` a `std::optional<std::string>`, where "none" means commands follow the reply. This matches the existing `reply` optional. One case to check is `RawAfter("")`. Before, that meant raw mode with an empty answer. With the optional, an engaged but empty value must still mean raw mode. So every place in the server that tested `raw` has to test `has_value()` and then use the contained string, not treat empty as off. I still need to look at those call sites.

On the server side, a `Locked` template will take the mutex and return a copy of the given member. The five accessors then collapse to one line each. `FileNames` and `File` still need real work, so they stay out of line. I am leaving `FloodEndedByClient` as it is. Because `Locked` returns by value, the copy happens inside the lock, which matches the current semantics.

The socket helpers get the same cleanup. `ConnectFrom` becomes a `source` parameter on `ConnectLoopback`, which binds to that address only when the parameter is non-empty. `ReceiveUntilClosed` and `ReceiveExactly` fold into one `Receive(fd, most)` that stops at `most` bytes or when the peer closes. Small `Address` and `Bind` helpers remove the repeated `sockaddr_in` setup. Every caller of the old names has to move over, including the intruder code in the server and probably several tests. While I am in the source file, `FloodLimitMs` can leave its anonymous namespace, since a namespace-scope `const` already has internal linkage. The `<cstdlib>` include goes, and `<stdexcept>` and `<utility>` come in.

Tests should pin down four things. A setting such as `Reply` called before any `On` must throw `std::logic_error` rather than abort. `RawAfter` with an empty answer must still switch to raw reading and capture the bytes. An intruder connecting from another loopback source must still reach the announced port, and a failed connect must still report "(no connection)". `Receive` with a limit must stop at that count and must also return early when the peer closes. Beyond those, the existing FTP scenarios should pass unchanged, since every setter still writes the same field as before.